Tests that run the program under the headless X server sometimes fail on busy machines: the program cannot connect to the display. This happens when an xdotool call finishes while the program is still loading Qt. The virtual display should stay available for the whole session so these runs stop failing intermittently.

MonitorProcess::start launches Xvfb with -displayfd 1 so it picks a free display number and reports it on standard output. It also passes -nolisten tcp and a single screen of kScreenWidth by kScreenHeight at depth 24. What it does not pass is -noreset. So Xvfb resets every time its last client disconnects, and a client that connects during that reset is refused. In a test, an xdotool invocation can be the only client for a moment. When it exits, the server resets. If the program under test is just then opening its own connection while Qt loads, that connection fails. On a loaded machine the timing lines up often enough to cause flaky failures.

Retrying the connection, or keeping a dummy client connected, would work around the symptom. Adding -noreset removes the cause, so I'll add it next to -displayfd. I'll also expand the comment so the reason isn't lost. The rest of the argument list stays the same. The race is timing-dependent, so a test cannot reliably reproduce it. At most, a check could confirm the display still accepts a client after a short-lived one has disconnected.